The catalogue session object has turned into a grab-bag. Search parameters, chosen volumes, result rows, find-first/next, opening and closing volumes, remarks, categories, overview order and exporting all sit on it as one flat list of methods. The form code calls dozens of these directly, so it is hard to see which state belongs together or to test one area alone. I want the session split into focused parts: search, volumes, remarks, categories and export. The form's search handlers should then go through the search part. Behaviour users see must stay exactly the same.

Right now the search handlers on TDiskIndexForm talk straight to CatalogueSession for everything. onSearchCurrent reads m_session.searchParams() to seed TDlgSearchCDs and writes it back with setSearchParams. It then calls findFirst with the selected directory or 0. onSearchNext checks searchActive() and beeps if nothing is active, then calls findNext. onSearchMulti works through setChosenVolumes and chosenVolumes(). runMultiSearch calls searchChosenVolumes(feed). goToResult and ensureResultsWindow read searchResults(), and showHit checks searchParams().remarks before it highlights a remark match. Every one of these is search state living as loose members on the session.

That is the problem. The session carries search, volume, remark, category and export concerns side by side, and nothing groups them. I am moving each cluster behind its own service object that the session owns and hands out by reference. For search that is searchService(), with params/setParams, chosenVolumes/setChosenVolumes, findFirst/findNext, active(), results() and searchChosen(feed). The renaming drops the now-redundant "search" prefix. The other files get the same treatment: volumeService() takes open, close, remove, recognise, driveTable and overviewOrder; remarkService() takes set, file and saveTo; categoryService() takes apply; exportService() takes the export calls, and the target helper moves to a static ExportService::target.

I could have kept thin forwarding methods on CatalogueSession so callers would not change. That keeps the flat surface I am trying to get rid of, and every new capability would need two methods. Going through the accessor makes it obvious at each call site which part of the session is involved. The cost is longer expressions like m_session.searchService().params().text. Caching a local reference in a handler would be an option, but per-call access is simpler and stays correct if the search service keeps its state across calls.

One thing needs care. TDlgSearchResults is built with a reference to the results container. It previously got searchResults() and now gets searchService().results(). That reference must stay valid for the window's lifetime, so the service has to be a stable member of the session and not a temporary. Otherwise the results window would dangle. The same goes for goToResult, which copies a row out of that container by index after the bounds check. The ordering in onSearchMulti also has to hold: set the chosen volumes, then read them back to decide whether to warn with kNoVolumesChosen. That works only if setChosenVolumes and chosenVolumes() act on the same object.

In the volume-handling file, leaveContents gains a LeaveMode so the caller decides whether the volume service actually closes the volume. Opening is also split so that showOpened can present an OpenResult that came from somewhere else. I need to check every other caller of leaveContents and pass the mode it needs. I also need to confirm the header declares showOpened and LeaveMode, and that nothing else in the project still calls the removed session methods.

Tests should pin down that the search parameters survive a round trip through setParams and back into the next dialog. findNext without a prior findFirst must leave active() false, which the form answers with a beep. Multi-search results must appear in results() and stay reachable from the results window by row. A chosen-volume list set empty must read back empty, so the warning still fires. The same checks carry over to the volume and remark services: close only when asked, and remarks saved through saveTo end up in the file that file() reports.